The layout editor has no way to take back an edit. If someone moves a component the wrong way, removes the wrong part, relabels a trace or changes board properties by mistake, the only way out is to redo the work by hand or reload the file and lose everything else since. I want Undo and Redo in the Edit menu and on the toolbar, with the usual shortcuts (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z). Their captions should name the step they will act on. The modified flag should clear again once the history is back at the saved point.

Today the main window holds its own bool modified_. Every handler sets it through SetModified, and ResetDocument clears the layout. The window also keeps the component list in step by hand: AppendRow adds a row when a component is placed and RewriteRow refreshes one after an edit. The edit handlers work directly on TMainForm's members, and EditComponent runs the component dialog with an onOk callback. Nothing records what an edit did, so nothing can be played back. That is the real gap. Undo needs a history of steps, and the dirty state has to come from where that history sits relative to the save point, not from a flag that only ever goes up.

So I want the document to own the history. A Document built on the board view keeps the steps, answers Modified by comparing its position to the saved point, and offers MarkUnsaved for the changes that are deliberately not steps. TMainForm swaps modified_ for a unique_ptr to it. Modified and SetModified become thin forwards, so existing callers don't change. The document has to be created right after BuildBoardArea, because it needs the board.

The commands themselves should not depend on TMainForm. I'm pulling out an EditorHost interface exposing View, Doc, Ask, Window, SelectedComponents, LayoutName, DiscardQuery, ShowLayoutPanel, ResetDocument and AddComponentToLayout. The window implements it, and each command becomes a free function over the host. That is also why DiscardQuery moves from private to public override, and why EditComponent and the per-row helpers leave the header. The alternative the code suggests is to keep the handlers as TMainForm methods and push undo records from each of them. That would scatter history code through the window and keep the commands untestable without a full window. Netlist import moves onto the host too. It counts as a fresh layout rather than a step, so it marks the document unsaved on the first component it places.

Undo and Redo change components behind the window's back, so hand-maintained rows can no longer be trusted. Instead, the board reports component changes through OnComponentsChange, and SyncRows rebuilds the list from board order while keeping the selection on components that still exist. For import, a ChangeBatch on the view should make the list sync once at the end instead of once per part. After a step is played back, SelectComponents selects the rows that step touched, so the user can see what moved. The document's OnChange drives HistoryChanged, which sets the captions to "Undo <step>" or "Redo <step>" (plain "Undo" or "Redo" when nothing is named) and refreshes the toolbar's enabled state. It is called once in FormCreate so the initial state is correct.

Edge cases: Undo1Click and Redo1Click must check CanUndo and CanRedo, since a shortcut can fire while the action is stale. Undoing back to the saved point must make Modified false, and redoing past it must make it true again. SetModified on a non-step change must keep the layout dirty even at the saved point. The new toolbar buttons go after the name box so no existing control changes position. The menu and toolbar connections should go through a guard wrapper so a throwing command does not leave the window half-updated.

Tests should pin down the following. A move followed by Undo restores the position and clears Modified. Redo reapplies the move and its caption names the step. Removing a component and undoing it brings back its row and selects it. The list matches board order after each step. A netlist import leaves nothing to undo and counts as modified.